When jbase.mdb cannot be used, the user today gets SQLite's English error text, and a file that opens but lacks the lxtime table is treated as usable. Failures should be explained in one Chinese line that says what to do. A foreign database should be refused as a damaged one is, and never altered.

Right now ScheduleDatabase sends SQLite's own description of each failure to the sink and returns false. That text is English, and the program speaks Chinese only. A file that SQLite opens without complaint is taken as ours even if it lacks lxtime. That covers an empty file and another program's database, and later writes could then change it. The class comment has to promise something different: one Chinese line per failure, drawn from the shared wording in DatabaseFailure.h, and refusal of any file without lxtime, left untouched.

There is a second problem. After a failed open, every later call probably reports its own failure as well, which buries the real reason. So I keep an m_openFailed flag beside m_state. It lets the later calls recognise that the open already explained itself, so they add nothing beyond what the caller needs. My guess is that the refused save still shows 数据保存失败!, but that needs checking. The test should pin down that each case produces exactly two messages, the reason and the refused save. The cases are a missing file, 0 bytes, a foreign database, random bytes and text. The test should also check that each file is left byte for byte as it was.